Three regridding routines on the overlay map (gtol, ltog and ltog2) each carry their own copy of the step that corrects the regridded field's area mean to match the source field's mean. The copies are nearly identical, differing only in which grid is the target and which is corrected. Any change to the rule, such as how a zero mean is handled, has to be made three times and can easily drift. I want one shared definition of this correction used by all three, with results unchanged to the last bit.

Today each of gtol, ltog and ltog2 ends the same way. If mode is 0 it returns. Otherwise it computes coarse_mean(g) and fine_mean(l). For mode > 0 it adds the difference between the source mean and the output mean to every output cell. In the remaining case it scales every output cell by source mean over output mean, but only when the output mean's absolute value is above zero. In gtol the output is l, with nlonl * nlatl cells, and the target is the coarse mean. In ltog and ltog2 the output is g, with nc cells, and the target is the fine mean. So the only differences are the buffer, its length, and which mean plays which role.

I plan a file-local helper in the anonymous namespace. It takes the output pointer, the cell count, the target mean, the actual mean and the mode. Each call site then becomes one line. I keep the `if (mode == 0) return;` guard in all three callers. The old code used an else without a mode test for the scaling branch. The helper tests mode < 0 explicitly, so it also leaves the field alone when called with 0. That is equivalent at these call sites because of the early return. I considered a member function that works out the direction from a flag, but passing target and actual directly is simpler and keeps the grid-specific choice visible at each caller.

To keep results bit-identical, I preserve the arithmetic order. The additive case computes the difference once and adds it per cell. The scaling case keeps out[c] * target / actual rather than precomputing the ratio, which could round differently. Both means are evaluated as arguments before the helper touches the buffer. They only read g and l, so their evaluation order does not matter, and they see the uncorrected output just as before. The zero-mean guard still uses std::fabs on the actual mean, so an all-zero output is left unscaled.

Nothing outside this file should need changes, since the helper is internal and the public signatures stay the same. Tests should cover all three routines with positive, negative and zero mode. They should check that after correction the output's mean equals the source mean. They should also check that the scaling mode leaves a zero-mean output untouched, and that results match the previous implementation exactly.